The two profile windows, first-run setup and the profile update window, each build the same look on their own: command buttons at least 1335 twips wide, and the editor above one centred row of buttons with the same margins and spacing. They should share one definition so the two windows cannot drift apart.

Today frmNewConfig and frmConfig each call setup::commandButton and then set a minimum width of twipsToPixels(1335) on every button. Each also builds its own QHBoxLayout with stretches on both sides, and its own QVBoxLayout with margins of 180, 120, 180 and 180 twips and spacing of 180. The code is copied, so a tweak to one window can easily miss the other. I'll declare two helpers in the header, next to ProfileEditor. One builds a profile command button. The other lays out the editor and a list of buttons, taken as an initializer_list.

The layout helper returns the QVBoxLayout. That way frmNewConfig can still apply SetFixedSize while frmConfig leaves the size free, so I don't need a flag parameter. frmNewConfig keeps its own setAutoDefault(false) loop, because that behaviour is its own. The header needs forward declarations of QPushButton and QVBoxLayout and an include of initializer_list. The two callers can then drop their Twips, QHBoxLayout and using lines. A test should check that both windows keep their button widths and layout geometry, and that the first-run window stays fixed-size.